The test double for file I/O arms a single failing write and a refused rename through bare errno fields, nextWriteErrno and renameErrno. Callers want one way to describe a one-shot fault, with a sensible default error, so that fault tables in the tests read alike and can grow.

Today FaultyFileIo exposes nextWriteErrno for a write that fails once, with partBytes for how much lands first, and renameErrno for a refused rename. Each is a raw errno, and zero probably means "no fault". That leaves nowhere to put more detail about a one-shot fault. It also makes every test spell out EIO even when any error would do. I'm replacing both with optional Once values, writeOnce and renameOnce. A default-constructed Once carries a default err, so the write-error rows just say Once{} with partBytes still set alongside. The durability rename row names .err = EACCES explicitly because its expected message, "Permission denied", depends on it. I considered keeping the errno fields and adding siblings, but two spellings of the same fault would drift.

The struct change has to land in the fake itself. Every user needs updating too: this last-char-removal table and the durability tests. Any other file that uses the old fields still needs checking. I'm assuming EIO is Once's default err, and I'll confirm the struct sets it that way. The tests should keep showing the same outcomes. A partial write still fails, and a refused rename still reports the right message and leaves no copy behind.